The memory-map tests for the BACnet slave access window reach straight into the window's members: PageControl1, TS_Memory_Map and its View, the grids, Btn_DelRow, L_IEC, and so on. They also have to build a separate engineering-unit selector only to construct the window. That ties every test to the window's header, which means the window cannot make those members private or stop taking a selector without breaking the tests. The tests should drive the window the way the rest of the program sees it, by its named widgets, and construct it from the program state alone.

Today the fixture builds a TFBACnet_Eng_Unit selector from Program.State and hands its address to the TFBACnetSlaveSetAccess constructor. After that, every check reads a public member. It switches tabs through Window.PageControl1 and Window.TS_Memory_Map, takes the view from TS_Memory_Map->View, edits rows through Window.Read_Grid and Window.Write_Grid, and reads L_IEC and Btn_Save_Picture off the page. The window is moving to a constructor that takes only the state, and its widgets are no longer part of its interface. The other test files and the benchmark make the same move, so this file has to follow or it will not build.

The route the other files use is to look children up by object name. The access-window tests and main-window tests use a Child<T>(parent, "name") helper from Window_Test.h, and the benchmark calls findChild directly. I'll include Window_Test.h here and use Child too, so all the tests read the same way. I'll drop the UBACnet_Eng_Unit.h include and the Selector member. The fixture then holds only Program, Messages and Window, and Window is built from Program.State.

For the names, I'll use the object names the window probably sets: "PageControl1", "TS_Memory_Map", "Btn_DelRow", "Btn_Save_Picture", "L_IEC", "ACG_BACnet_in_Read" and "ACG_BACnet_in_Write" for the TGrid_View widgets, and "Read_Grid" and "Write_Grid" for the TBACnet_Grid_Model tables. The view used to be TS_Memory_Map->View, so it needs its own name. I'll look it up as "Memory_Map_View", and I still need to confirm that the page really names it that. Btn_Save_Picture and L_IEC used to hang off the page, but I'll search for them from the window. That works only if each name appears once anywhere under the window, because findChild returns the first match. It is worth checking that no other page reuses those names. If Child fails when nothing matches, a wrong name will show up as a clear test failure rather than a crash.

The test table of cases keeps a TGrid_View* per case. Those pointers are filled once when the array is built, so they stay valid for the whole loop. The case of clicking a free byte still compares the current widget against the looked-up page pointer, which is the same object as before. Show_Map keeps its behaviour: show, switch to the map page, process events, return the view.

I could wrap the grid lookups in fixture helpers the way the access-window fixture does with Read_View and Read_Grid. This file only touches a few of them in a couple of places, though, so repeating the lookup inline is acceptable and keeps the fixture small. The repeated Read_Grid lookups in the edit test are wordy. If they grow, a local pointer or helpers would tidy them.

What the tests should keep pinning down is unchanged. Clicking a block switches to the page that owns the row, selects the right grid row and enables Btn_DelRow. A free byte leaves the map page showing. Edits and new rows show in the occupancy at once, with shared bytes and bits named. The IEC file is reread at each show and L_IEC describes it. Save_Picture writes SVG and PNG and refuses a FIFO. Only how the tests reach the widgets changes, not what they assert.